The special period's "shown" state is lost when a session ends abnormally, for example through a logout or a kill. The period then comes back hidden even though the user had it showing. The other period values already survive this. The shown state should be stored together with them, so it survives too.

Right now frmCal::setPeriodShown only updates the session's period and the check mark. The length, offset, name and color are written to the settings as they change. The checked state is probably written only when the session closes normally. So a session that is ended by a logout or a kill loses it, and on the next start the period comes back hidden. I'll write SpecialPeriodChecked from setPeriodShown at once, just as the other values are stored. That is simpler than trying to catch every way a session can end. I still need to check whether any normal-close code writes it again and whether that can now go.

The existing dialog test compares the stored settings against an expected list. That list should now also include Settings/SpecialPeriodChecked. The expected value is True when the worked example's length is 1 or more, and False for the length-zero case, because a zero length apparently leaves the period hidden. Pinning the value in the same stored snapshot shows it is written with the others, not at close.